The TLS front that serves test clients can hang indefinitely when a client stops reading. This happens most often while the front streams an oversized message stanza. If the client stops consuming data and closes its side, the socket's send buffer fills up, the record send blocks, and the serving thread never gets back to notice that the client is gone. Tests that exercise this misbehaviour then stall or leak a thread. The front should give up sending soon after a client that no longer reads has hung up, and then finish serving that connection cleanly.

Today `recordSendAll` loops on `gnutls_record_send` in chunks of at most 16384 bytes. On `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED` it simply continues. The client socket is set up in `serve()` with `gnutls_transport_set_int` and nothing else, so a send into a full buffer blocks in the kernel. If the peer never reads again, that send can sit there forever. The large-stanza path in `serve()` sends pieces of up to 65536 bytes and then the closing `</body></message>`, and the relay path forwards buffered data. All of these go through the same helper, so all of them can wedge.

The file already has `hungUp(fd)`, which polls with `POLLRDHUP` and a zero timeout. The trouble is that nothing in the send loop ever gets a chance to call it. I want the blocking send to come back periodically. A send timeout on the client socket does that: `SO_SNDTIMEO` of 200 ms. After the timeout the transport reports EAGAIN, gnutls surfaces `GNUTLS_E_AGAIN`, and the loop can check `hungUp` before retrying. I prefer this to making the socket non-blocking and adding a poll loop around every gnutls call. That would touch the handshake and the receive side, which presumably rely on blocking behaviour. The timeout only bounds how long one send waits; the handshake keeps its own 10-second limit. `hungUp` has to be defined before `recordSendAll`, so the helper moves below it and takes the fd as an extra parameter. All three call sites pass `client`. I should check that the receive path doesn't rely on `SO_SNDTIMEO` in any way, and that a partial record write resumed after EAGAIN is fine. gnutls expects the retry with the same data, and since the loop resends from `sent` with the same length, that matches.

There is an edge case: a client that is merely slow but still open. It keeps getting retries every 200 ms, which is the intended behaviour. Only a hung-up peer stops the loop. A peer that vanishes without a FIN or RST won't trip `POLLRDHUP`, so that case can still spin, though it no longer blocks without end. The large-stanza loop already breaks when a send fails. The trailing close-tag send will then fail quickly as well, once the client has hung up.

A test should open a TLS connection, trigger the large-message misbehaviour, read only a little, then shut down or close the socket. It should assert that the front's serving thread finishes within a short bound, and that `m_largeSent` stops below the full size. A second check can confirm that a client reading everything still receives the complete stanza.